When the Trash records' lock is held and never released, deleting photos from the library makes every item in the batch wait out the full lock timeout in turn. Each one also leaves a blocked waiter behind. A large deletion should wait once, then report the remaining items as busy right away.

Today `PicturesLibrary::deleteImages` calls `moveToTrash(item, *judged, path)` for each id. Inside, the records' lock is always taken with `FolderLock::defaultWaitMs`. If another process holds that lock for good, each id pays the whole wait. `FolderLock::take` also leaves a waiting thread behind when time runs out, so a batch of hundreds of photos means hundreds of waits and hundreds of stranded threads. The Trash removal road has the same problem and gets the same fix alongside this one.

I will keep a `trashWaitMs` for the whole batch, starting at `defaultWaitMs`, and pass it to `moveToTrash`, which gains a wait parameter. Once a move comes back with the new `busy` flag set, I drop the wait to zero for the rest of the batch. `FolderLock::take` with 0 only tries and leaves no waiter. I key this on `busy` rather than on any failure, so unrelated errors still leave later items their full wait. The Trash road's test pins this down: with the lock held forever, one waiter thread is left, every item gets the busy message, and the next batch moves normally once the lock is free.